The bank fuzz target runs slowly because its default input cap lets whole bank images through. Those multi-hundred-kilobyte inputs pass only a size and tag check before being copied, yet libFuzzer still spends most of its time copying, hashing and storing them. I want a default cap sized to the records that actually get exercised. I also want a way to build every fuzz target with only plain byte mutation, so we can see what the custom mutators add.

Today LLVMFuzzerInitialize injects -max_len of korvane::bankFileSize plus one recordSize, plus -len_control=0, unless the command line already sets -max_len. With that cap, full bank images are valid inputs. The test only checks their size and tag before copying them, so they reach almost no logic, and they still cost libFuzzer a lot in copying, hashing and corpus storage. The cheaper cap is four records, which is as many as get applied, plus one byte so the one-too-many case is still reachable. I keep -len_control=0 because the mutator picks lengths from records. Anyone who wants whole images back can pass a -max_len of 857088 or more, and the comment should say so. I prefer a smaller default over special-casing large inputs in the test, because the expense is in libFuzzer's handling of the input, not in our checks.

For the blind comparison, I wrap LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver in #ifndef KORVANE_FUZZ_BLIND_MUTATION. A _blind build then falls back to libFuzzer's own mutation. The fxp, state and record targets get the same guard. The build still needs to define that macro for the _blind copies, and that needs a look. A test should confirm that the blind binaries export no custom mutator and that an explicit -max_len still wins over the default.